During an offline (non-realtime) render, a note whose sample head is not loaded yet gets no voice. Start-up only asks the background loader and gives up, so the rendered file can miss notes depending on how fast the worker happens to be. That is acceptable live, but an offline render has no deadline and should come out the same every time. The wanted outcome: when rendering offline, the engine waits for the head of each needed sample to be loaded, on the calling thread if necessary, and then starts the voice. It should give up only on a real failure or after a bounded wait.

Today cAEOMACSample offers IsLoaded and RequestLoad. IsLoaded returns false when fUseCount is below 1 or no data is open. Otherwise it works out the clusters that cover the frame range and checks each one. The cluster range is computed inline: floor-divide to the first and last cluster, clip a negative start to 0, cap at GetClusterCount. Nothing in the class lets an outside caller pull clusters in synchronously. UnderrunLoad exists, but it assumes the data is already open. OpenData always builds a fresh cAEOMACData and swaps it in with exchange, deleting whatever was there.

For offline rendering I need a blocking load, and every supplier will have to provide one. The looped and spliced wrappers get one too, and so does the test fake. The engine will loop over the used channels with a deadline. For this class, I'll first pull the cluster-range arithmetic into a static ClusterRange that returns a half-open first/end pair, so that IsLoaded and the new LoadBlocking walk exactly the same clusters. A count of 0 or less gives an empty range. The cap can go below zero, so the end has to be clamped with max(k, 0) to keep the loop empty.

The hard part is concurrency with the worker. LoadBlocking runs on the audio thread while the worker may be opening, loading or unloading the same sample. I take a use of my own with fetch_add so the worker can't free the data underneath me. If the count after my increment is still below 1, an unload is under way. In that case I give back the use and report Busy, and the caller retries until the worker has freed the data. Otherwise I open the data if it is missing, then call UnderrunLoad on every cluster that is not loaded. Exceptions are traced and turned into Failed, and the use is always released.

Opening from two threads breaks the current OpenData. Because it uses exchange and deletes the old pointer, one thread could delete data that another thread is already reading. I'll switch to compare_exchange_strong from nullptr: the first data installed stays, and the loser deletes its own copy. That changes what "reopen" means in OpenData, so its header comment has to say that data another thread opened first is kept. Any caller that relied on the old replace behaviour still needs a look.

The test should race the worker against blocking loads over many rounds. Each round takes a use, requests a load, and spins while the answer is Busy. It must end in Done, with IsLoaded true afterwards. A read at a varying offset must match the encoded source. Each round then drops its use so that the next round may run into an unload.